Printing a text file should work the same no matter how large the file is or how long its lines are. Today each line is held in memory in full before it is printed. A file made on this host with LF-only line ends reads to DOS as one huge line, so the whole file ends up in memory at once. The output rules must not change: CR ends a line and takes an LF right after it, a lone LF also ends a printed line, an LF right before a CR is that line's end, Ctrl-Z or the physical end ends the file, and each printed line is cut at the limit.

Right now `PrintLines` wraps a `pc::DosTextReader`. `Split` asks it for one whole DOS line, which runs up to a CR, Ctrl-Z or the end of the file. It then cuts that string at every LF into `pieces_`, and `ReadLine` hands the pieces out one at a time, each cut to `max`. Two things follow from this. The entire DOS line sits in a `std::string` before anything is printed, and so do all its pieces as copies. A host file with only LF line ends has no CR, so that DOS line is the whole file. Memory grows with the file rather than with what gets printed, although at most `max` characters of any line are ever kept.

I'll drop the text reader and read straight from `pc::Dos`. `Open` opens the file with `OpenMode::kRead` and keeps the handle. A byte buffer of `kReadBuffer` bytes gets refilled by `Read` when it runs out. A small `Peek` returns the next byte without consuming it, or -1 at the physical end or after a failed read. `ReadLine` then walks the bytes one at a time and appends only while the line is shorter than `max`; everything past that is skipped in place. Memory stays at one buffer plus one printed line, whatever the input looks like. I considered raising a limit or reading the file in larger pieces instead, but both would still tie memory to the input, and the byte walk turns out simpler than the splitting was.

The line-end rules have to come out exactly as before. CR ends a line and swallows one LF right after it. A lone LF also ends a line. If a CR follows that LF, the CR belongs to the same line end, along with one LF after the CR, so "a\n\r\nb" prints "a" and "b" and nothing between them. The old code got this by not pushing an empty trailing piece. Ctrl-Z or the physical end ends the current line without being consumed. `AtEnd` is just a peek for -1 or Ctrl-Z, so once a Ctrl-Z is reached it keeps reporting the end and nothing after it is printed.

Several edge cases need care. "\n" alone is one empty line. "a\r\r" is "a" followed by an empty line. "a\n\nb" keeps its blank middle line, since the second LF is followed by 'b' and not by CR. If a read fails, `failed_` is set and `Peek` returns -1 from then on. A line cut short by the error still comes back, and callers can check `failed()` as they already do. Once `Read` returns zero bytes I record `at_end_` so it isn't called again.

The class now owns a DOS handle, so it needs a destructor that closes it and deleted copy operations to stop a double close. `Close` must also be safe to call twice. The include changes from the text-reader header to the plain DOS header. The `pc::Dos` calls I use (`Open`, `Read`, `Close` and their out-parameters) probably match the existing API, but I still need to check their exact signatures and whether a handle is `uint16_t`.

Tests should cover the LF-before-CR case ("a\n\r\nb\r\n" printing as two lines), "a\n\nb", a lone "\n" and "a\r\r". Most importantly, they should cover lines far longer than the 4096-byte read buffer and ended only by LF, for example 9000 and 5000 characters. Each of those must print its first 255 characters and then carry on correctly with the next line across buffer refills. The existing cases for tabs, form feeds and 300-character CR-LF lines must keep passing unchanged.